The simulation now steps on a background runner, and the main form no longer owns a live universe object that tests can inspect. The command test that opens a non-simulation file still checks that universe pointer. It should instead check that what is displayed stays unchanged after the failed open.

The test OpeningAFileThatIsNoSimulationChangesNothing records Main->Universe.get() before it tries to open a file containing "not a simulation". After the critical message box closes, it checks that the pointer is unchanged. Elsewhere in the suite, the main form now exposes Snapshot(), a published and read-only view of the universe, and Runner() for the engine. Other tests have moved from Main->Universe to Snapshot() or to an Engine() state copy. This test probably stops compiling once the member goes away.

The closest substitute for "changes nothing" is the snapshot identity. If a failed open does not publish a new snapshot, the pointer from Snapshot().get() stays the same. I compare pointers rather than fields, because identity also catches an unwanted republish of equal content. The other checks stay as they are: the message icon and text, one view, and the window title "Astrivo 2". I also need to check whether this test calls Finish() first, so that a pending step cannot swap the snapshot in between.